The main window has no standard toolbar and no tree toolbar. Its format toolbar is a plain widget fixed above the title panel, so it cannot be moved or floated. Nothing about where the toolbars and the tree pane stand, or about the window's geometry, survives a restart. Users of the old program expect three toolbars ("標準", "書式", "ツリー"). Each should be movable and floatable, and the arrangement should come back on the next start. A floating tree pane should stay in reach above the window, and a pane the user docks anew should take its usual docked size.

At present, buildLayout puts the editor's format toolbar straight into the client widget's vertical layout. It sets an Ignored horizontal size policy on it, and the title panel and editor follow below. There is no main or tree toolbar at all. The tree dock's dockLocationChanged handler resizes the pane to 160 pixels of width at the sides, or 120 of height at the top or bottom, once m_started is set. That check is tied to the start, not to whether a saved layout has been put back. If I restore a layout, that restore would itself trigger the resize and override the stored sizes.

I want the format toolbar to live in a toolbar area without making it a top-level toolbar above the tree pane. So I give the client panel a QMainWindow of its own, m_innerDock, named TBXDockInner and flagged Qt::Widget. The title panel and editor become its central widget. Free-floating widgets or a custom drag bar would be the other route, but they would duplicate what QMainWindow already does for rows and floating. The main and tree toolbars go on the outer window and are built in a new buildToolBars.

A new WindowLayout owns saving and restoring. It gets both main windows, the tree dock and the list of placed toolbars, and I expose it through windowLayout(), alongside mainToolBar(), treeToolBar() and innerDock(). The constructor loads the window geometry from ProgramFolder::path(). The resize guard changes to a new m_layoutRestored flag, so only a later docking by the user applies the default sizes. keepTreePaneOnTop, hooked to topLevelChanged, keeps a floating pane above the window. The format toolbar may be null, so it is added to the placed list only when present. Tests should pin down three things. A saved layout must come back exactly, including a floating format toolbar. Restoring must not resize the tree pane. A user docking the pane after the restore must get 160 or 120 pixels.